The spline cost tests each carry their own copy of the same scaffolding: a struct for a measured run with its byte count and a text report, the sorting of a build's outcome into "built cleanly", "stopped with the one expected message" or "anything else", and the limits on bytes read, written, files, file bytes and memory. The peep spline test and the track spline test have drifted into near-duplicates. I want these tests to share one definition of a measured spline build, its outcome and its checks, so the limits and reports stay the same everywhere and a new spline test needs only its own setup.

Today the peep spline test defines `Peeplauf`, holding the pair's bytes (`Paar`), the `testhilfe::Laufkosten` of the run and a `Bericht()` built with an `ostringstream`. `Bauen` writes the pair, sets up the ride with loop spline "L" and the given path splines, and runs the build in a child through `MitLaufkosten`. The lambda returns 1 when `gebaut == 1` and there are no messages, 2 when `gebaut == 0` and the only message equals `meldung`, and 0 otherwise. `GebautPruefen` then requires Ergebnis 1, reads and writes each at most the pair plus 1 MiB, exactly 4 files, and file bytes at most twice the pair plus 1 MiB. The hostile case is checked inline: Ergebnis 2, reads at most the valid run's plus 64 KiB, writes at most 1 MiB, 2 files, and memory at most twice the valid run's plus 4096 KiB.

The track spline test has `Schienenlauf` with the same shape, the same report text apart from "model" for "pair", a list of spline addresses, and the same outcome lambda. The two have nothing of their own in this part beyond the label, the address list and the build call. The flat-ride and track spline model headers likewise each define their own `Splineloch` and repeat the code that writes a record's arrays into the hole. So the cause is plain copying, and any change to a limit or to the report wording has to be made in several places.

I'll move all of this into a shared support header, `support/Splinekosten.h`. It holds one run type with a label (`Was`), the bytes of the written files (`Bytes`), the optional spline addresses and the costs. It also holds a measuring helper that takes the prepared run by value along with the folder and the build lambda, and returns the filled run or nothing. There is one function for the 1/2/0 outcome and two check functions, one for a clean build and one for the hostile build against its valid twin. I'll pass the run in by `std::move` so the track test's address vector isn't copied, which brings in `<utility>`. `<sstream>` then has no use here. I prefer this to a base fixture or a macro because the tests differ only in their setup. Plain functions with the file count as a parameter fit both without pulling in gtest inheritance.

The file count is the one number that really differs between tests. A clean peep build leaves 4 files (the input pair and the ride's), and the hostile build leaves only the input pair, 2. I'll keep these at the call site: a named constant `GebautDateien` for the clean case and a literal 2 with its comment for the hostile one. The other limits live in the shared checks. I have to make sure they keep exactly the bounds above and keep comparing the hostile run against the valid run's reads and memory. Otherwise this turns from a refactor into a loosening.

The peep test sets `Was` to "pair" so its reports read as before. The track test probably relies on a default "model" label; I still need to check that. The shared outcome function has to return the same type the old lambda returned, so `MitLaufkosten` keeps working. For the valid runs `meldung` is empty, which does no harm: only outcome 1 matters there, and an empty message list never hits the single-message branch. The `ASSERT_EQ` on the two runs' byte counts switches to the shared `Bytes` field.

No new test is needed. The existing cases, the hostile/valid pair loop and the twice-held name, should pass unchanged through the shared checks. That is the real proof that the limits were carried over intact, and a failing run should still print the same kind of report.